Parsing expressions in the template parser costs more than it should on the most common inputs: lone names and literals used as call arguments, small integers, and string, boolean and none constants. Each literal pays for work it does not need. A moved-then-destroyed Value tests its kind twice, an RAII depth guard is taken for a leaf that goes no deeper, and a general search call runs over integer text that is usually one or two digits. Parsing should get cheaper on these paths. Behaviour, errors and the depth limit must not change.

Right now, when `leaf_then_end()` says the next expression is a lone name or literal, the parser skips the precedence chain and calls `parse_primary()` directly. It still constructs a second `DepthGuard` to stand in for the level `parse_unary` would have counted. Constants go through `constant(Value v, int line)`: the caller builds a Value, passes it by value, and `t_.constants.push_back(std::move(v))` moves it into the table. Integer literals also call `text.find('_')` before `from_chars` to decide whether the separators need stripping.

Each of these costs something on the hottest path. A Value's move and its destructor each test the Value's kind, so every literal pays those tests for a temporary that has no reason to exist. The extra `DepthGuard` increments the depth, checks it, and decrements it again. Its comment says it also checks the stack, but the enclosing frame's guard has just done that, and a leaf recurses no further. The count comparison alone is enough. For the underscore test, `find` is a library call whose setup outweighs the work when the text is one or two characters.

For the depth, I replace the inner guard with a plain test, `depth_ >= limits::kMaxParseDepth`, marked unlikely, that calls `too_deep(cur().line)`. This keeps the limit the same. The guard would have raised depth by one and failed at that point, so testing the current depth against the limit should match the old boundary. I want to confirm how `DepthGuard` compares (pre- or post-increment) so the off-by-one really lines up, because a test should pin that exact boundary.

For constants, the obvious alternative is to add an overload or emplace with Value constructor arguments. But Value is built through named factories (`boolean`, `none`, `unsigned_integer`, `number`, `borrowed`), not constructors. So `constant` takes a callable instead, and `emplace_back` gets a small adapter struct whose conversion operator calls it. With guaranteed copy elision, the factory's result is then built directly in the vector's slot, with no temporary to move or destroy. The struct holds the callable by reference, which is fine because it lives only for the duration of the emplace. Every call site becomes a lambda. The captures are cheap: a `uint64_t`, a double, or a `string_view`. For the decoded string case I name the `string_view` first and capture that. Float parsing still computes `strtod` outside the lambda, so the arena and strtod behaviour are unchanged. One thing to check is whether any other caller of `constant` exists elsewhere in the class. Those calls would need the same lambda form, or they will not compile against the template.

For the underscore check, I use a branch-free loop that ORs `c == '_'` across the text. It is short and likely vectorised or unrolled, and the result is the same as `find`. The "integer literal too large" failure path stays as it is.

Tests should pin down several behaviours. A call argument that is a lone leaf, nested right at `kMaxParseDepth`, must still be rejected at the same depth as before and accepted one level shallower. `True`, `False`, `None`, integers with and without underscores, floats with underscores, and plain, escaped and adjacent string literals must all still produce the same constants. An oversized integer must still fail with the same message.